Addresses and MACs travel through the device tool as loose strings and byte arrays. Each place parses, checks and formats them its own way, with regexes in the text helpers and hand-made byte conversions in the datagram codec. This drifts and lets malformed values slip between layers. One typed representation of IPv4 addresses and MACs should be used everywhere.

Today this header exposes bytesToMacText, isAddressText, isMacText, canonicalMacText and settingsErrorText. Each works on raw QString or QByteArray: regexes check the text, and addressValue splits on dots to build a quint32. The datagram codec keeps its own parallel helpers: hexStrToBytes, ipStrToBytes, macTextToBytes and networkBytes. Device records hold the MAC, IP, mask and gateway as formatted text. So a value gets validated in one place, parsed again in another and formatted in a third. I want a single Ipv4Address type and a single MacAddress type, each with fromText, fromBytes and toUInt32 or similar, plus a DeviceSettings type for the twelve network bytes. Then settingsFault can parse through Ipv4Address::fromText and the codec can carry typed fields.

Once that exists, these text predicates and converters duplicate the types' own parsing, so I drop them from the header. The dash-or-colon MAC forms that canonicalMacText accepted should probably be kept by MacAddress's parser. Whether settingsErrorText still has callers needs a look. Callers of the removed functions, the record-building code and the modify request all have to move to the types. Tests should pin down that settingsFault gives the same fields and rules as before. That includes leading zeros accepted, 256 rejected, a trailing newline rejected, and MACs with mixed separators rejected.